The stage set written by Pick comes out in the order the picks happen to have, not by difficulty. Files such as 00.txt, 01.txt and onward should run from lowest to highest score, and that order should use the measures taken after each stage is tidied.

Right now Pick sorts `chosen`, a list of indices into `distinct`, so the output order is just index order. Inside the output loop it copies each candidate, runs `Tidy` on its stage, which walls it in tight and updates `c.m`, and then writes the file and prints `MeasureLine`. Because tidying can change a stage's measures, any order fixed before that step could be wrong afterwards. So I need every picked candidate tidied first, and only then sorted by `m.score`.

I'll build a `picked` vector of `Candidate` copies, tidy each one in place, and then `std::stable_sort` by `m.score` ascending. The sort is stable so that candidates with equal scores keep their selection order and the output stays deterministic. File naming from `first + i` stays the same, and the loop still runs to `count`, so `chosen` probably has to hold at least `count` entries, which the existing selection loop should already guarantee. A test should check that the scores printed for consecutive files never decrease, and that each score is the one measured after `Tidy`.